The German expected strings in the form tests, such as the message asking the user to pick a winning number first and the "Statistik für die Gewinnzahl" line in the copied text, are written as hex escape sequences for the UTF-8 bytes of the umlauts. That makes them hard to read and compare against the application's real text. The tests should state these strings plainly, with literal umlauts.

The tests in this file, such as TableMarksColoursAndClipboard for frmABSTAND, check the msgBox text and the clipboard text against literals like "zun\xC3\xA4" "chst" and "f\xC3\xBCr". One of them has to split the literal so that the hex escape does not swallow the letters after it. The bytes are correct UTF-8, but a reader has to decode them by eye. The same escape style probably appears in the sibling form tests, in the core statistics tests and in the producing code, for example in Ausbleibetabelle. So I want to switch all of them to literal UTF-8 text at the same time, and the tests and the code then read alike.

Swapping the escapes for the characters themselves keeps the byte sequence the same, provided the source files are saved as UTF-8 and the compiler reads them as UTF-8. I still need to check the build flags for that, because with MSVC in particular it can mean /utf-8. Wrapping the strings through T() stays as it is, so converting them to QString works the same. Joining the split literals works because no hex escape stands before the "c" of "chst" any more. The test assertions themselves do not change. If they still pass after the change, the bytes are the same and the source encoding is being handled correctly.